When the CLI processes several input files and only one is given, the output reads "1 files: 1 written, 0 failed". The progress line and the "stopped" message have the same problem, and the stopped message also words the count awkwardly. The count should agree with the number ("1 file", "2 files") everywhere the many-files run reports totals, so the messages read correctly.

Three places in the many-files path build "N files" by hand. RunFiles prints progress as "done of count files done". RunManyFiles prints a stop message of the form "stopped; W of N files were written" and a final stdout summary "%zu files: ...". Each of them hardcodes the plural. I'll add a small helper, Files(count), that returns "1 file" or "N files", and use it in all three. Fixing each format string separately would mean repeating the singular check three times. With the helper, the stop message becomes "W of N file(s) written", which drops "were" so it reads correctly for one file too. The summary switches from %zu to %s with c_str(). Only the total gets the helper. The "done" and "written" counts sit in "X of …" phrases, so they don't need pluralising.

A test should pin the singular summary on stdout, "1 file: 1 written, 0 failed". It should also check that the existing three-file run still prints "3 files: 2 written, 1 failed". The progress line now carries the console prefix, which comes from PrintProgress, so the progress expectations probably need a look.